When root, cert and key are not all present, the mailer offers no TLS. That is the usual case on Linux, where no certificate files sit beside the program, so TLS mail fails. TLS should work whenever a TLS context can be created, with the server verified through the system's trust store. A client certificate should be used only when both its certificate and key exist.

Today the TLS constructor of TmMailer gives TLS only if root, cert and key are all given and all exist in path, and a context can be built. If any one is missing, TlsAvailable() is false. Every TLS mode then fails before talking to the server, and the error text is "Error creating SSL session." That ties server verification to files we ship. The server certificate could be checked against the system store (SSL_CERT_FILE, SSL_CERT_DIR), and root could be added when it exists. Presenting a client certificate is a separate question. It should depend only on cert and key both existing, and a cert without its key should just mean no client certificate is sent. pwd still unlocks the key unless OnSSLPassword answers.

Tests need to cover several cases. TLS must be available with no files at all, and with the key missing. Delivery must work in explicit, required and implicit modes when only SSL_CERT_FILE trusts the server. An untrusted self-signed server must fail verification. A client certificate must be presented only when its key is there. The sltool tests change too. Because a missing --cert would now go unused without any notice, the tool probably has to reject it at the command line.